The line reader and line writer zero their whole buffer when they are created, even though only bytes that were read or appended are ever looked at. With large buffers this is wasted work on every file opened. They should allocate their buffers without that initialization, and behave exactly as before.

Right now LineReader and LineWriter each hold a std::vector<char> sized to bufferSize. The vector value-initializes every byte, so each reader or writer pays a full memset before its first read or append. Nothing needs those zeros. The reader only looks at bytes between begin_ and end_, which fs_.read filled, and the writer only copies out the first used_ bytes. I'll switch to std::unique_ptr<char[]> made with std::make_unique_for_overwrite and keep the length in a separate size_ member. This drops the vector include and adds memory in the header. I'm not using reserve, because reserve doesn't make the bytes usable, and I'm not writing a custom allocator, because that is more machinery than this needs.

Every buffer_.data() becomes buffer_.get(), and every buffer_.size() becomes size_. The one tricky spot is skipByteOrderMark, which resizes the buffer when it is smaller than the mark. That happens before any line is read. If end_ is still zero there, simply reallocating is fine. If end_ could already be nonzero, the bytes read so far would need copying into the new buffer, so I should check that it is always called first. Tests should cover a buffer smaller than the mark, and lines that span several refills, for both readers and writers.